The Python binding builds Python lists by hand in many places: game moves and positions, square and file sets, move lists, promotion roles, PGN lines, NAGs and variations. Each site repeats the same allocate-fill-return loop with its own size cast. I want this duplication gone, so that every list is built in one consistent way and later additions cannot get the details wrong.

Right now every place that returns a list except `game_claims` does its own `PyList_New` with a count and then a `PyList_SET_ITEM` loop. The count comes from `size()` for vectors and views, from `count()` for `SquareSet` and `FileSet`, and `move_list` indexes with an `int`. Some sites call `to_py` directly. Others call a helper that returns a `Ref` and then `.release()` it. I plan to put one generic helper next to the other `to_py` overloads. It takes a range and an optional converter and accepts a converter that returns either a new reference or a `Ref`, so the converted result goes through `to_py` again. That last step relies on a `to_py` overload for `Ref` that hands off ownership, which I still need to check exists.

The length comes from `std::size` when that works and falls back to `.count()` for the bit sets. Any range that has neither gets an empty list and `PyList_Append`, so ranges whose length is unknown still work. Preallocating only pays off when the length is known, which is why I keep both paths. Tests should check that every list-returning accessor keeps its contents and order, including empty sets, and that nested variation lists come out correctly.